When no notification area ever appears, the tray program keeps retrying to add its icon on a schedule, gives up silently, and keeps running with no icon and no explanation. Users, especially on GNOME without the AppIndicator extension, cannot tell why the icon is missing. After the final failed attempt, the program should log once, at info level, why nothing shows and what to install.

Today RetrySchedule runs an attempt immediately and then after each delay. tryNow arms the timer for the next delay while one remains. Once the delays run out it just stops, and the only trace is that gaveUp() turns true. Nothing tells the owner at the moment of giving up. Clumet would have to poll, and it has no natural place to do that. The clean fix is a single optional callback, onGiveUp, stored as a std::function. tryNow fires it in the branch where no delay remains, which is right after the last failing attempt. A success ends the schedule before that branch is reached, so the callback does not fire on success. A stop() probably prevents later attempts too, but I should check that tryNow respects stopped_ before it reaches this point. Clumet then registers a qCInfo message that names the missing StatusNotifier host and the AppIndicator extension.

The unit tests need to pin down three things. With doubling(2s, 6), the callback runs exactly once and sees calls == 7, meaning it runs right after the last attempt. It must not run when an attempt succeeds partway through. At the process level, I'll shorten the retry via TX90R4_TRAY_RETRY_MS and check that the message appears exactly once and that the program keeps running.